The command-line "folders" command prints the game folders in their raw order. The window's list shows them in a different order. Listing them from the command line should give the same folders in the same order the window shows, so the two interfaces agree.

Today RunCommand handles Command::Folders by handing the folders vector straight to PrintLines, so the output follows whatever order the caller built. The window's list is sorted differently. Its entries carry brackets and are sorted with them in place, so the bracketed form can order folders differently from the bare names. Sorting the plain names in the CLI would be simple, but it could still disagree with the window. So I would build the same entries the window uses through GameBaseEntries, from app/GameFolderList.h, and then strip each one back to a folder with FolderOfEntry before printing one per line. That keeps a single source for the ordering.

I still need to check that GameBaseEntries applies the sorting and does not add or drop any folders. I also need to confirm that FolderOfEntry exactly undoes the bracketing. A test should feed folders whose bracketed order differs from their plain order and expect the window's order, with exactly the bare names printed.